ReportListView has a method for swapping a row's image by key and returning the image it had before, and each row keeps its image index as extra item data so that this works. Nothing in the application needs it any more; only its own unit test still calls it. Drop this unused surface so the list view stays small and does not carry dead bookkeeping.

Today AddItem stores the row's key under kKeyRole and also stores the image index under a second role, kImageRole (Qt::UserRole + 1). The only reader of that second role is SetItemIcon. SetItemIcon finds the row with FindItemByParam, returns -1 when no row has the key, reads the old index, stores the new one, and sets the icon. It sets an empty QIcon when the index is outside images_. Since nothing outside the list view's test calls SetItemIcon, I am removing it completely instead of keeping it around "just in case". That also makes kImageRole and the setData call in AddItem pointless, so both go. AddItem still sets the icon only when the index is in range, and still returns the row index.

The header declaration and its comment go too. In the RowsCarryKeysAndImages test I delete the three SetItemIcon expectations, and the key, selection and KeyOfRow checks stay. I should grep the project for any remaining SetItemIcon or kImageRole users before building.